The stream-source route-switch test sleeps for a fixed time so that a stray block from the old stream has a chance to appear. That makes the test slow and no more than probabilistic. It should show that no old stream remains without relying on timing.

Right now, in RouteSwitchLeavesNoOldStream, the test waits until the sink holds the fresh bytes and WaitPos reaches 100. It then sleeps 100 ms before calling StopStream and checking that the sink saw exactly two streams. The sleep proves nothing. A stray block could arrive after the window closes, and on a loaded machine the window may be too short. The test's own ordering already gives the guarantee. The old stream is stopped before the new one begins, so what it had delivered by then is all it will ever deliver. Any stray block would also land behind the new stream's header, and the new stream's bytes are checked whole afterwards. StopStream then ends whatever is running, so nothing can follow.

I'll drop the sleep and replace the comment with that argument. This only holds if stop really waits for a callback in flight. The related work in other tests pins that down: a stop that returns only after the callback block is through, and counters for calls that are inside or have returned. I'll keep the existing assertion on streams.size() equal to 2 and the whole-bytes check as the real proof.